The GameWorld test fixture's header comment lists what the engine wiring contains, but it does not say that the renderer comes with its sky. It also has one overlong line. The comment should describe the wiring accurately, including the sky, and be rewrapped so readers understand what the fixture sets up.

GameWorld builds the game's engine the way start-up does, over a copy of the sample data in a temporary folder. Its comment lists the pieces: the kernel with the renderer on the recording device, particles, weapons, physics, the AI task, game services, the script manager, the loader, materials, animations, game data and audio. The renderer's sky is now part of that wiring, probably because the start-up path sets it up and tests depend on it. The comment leaves it out, so someone reading the fixture would not know it is there.

I'll mention the sky in a short parenthetical next to the renderer rather than as a separate list item, since it belongs to the renderer. I'll also rewrap the paragraph so no line overflows, like the one that currently runs Frame() onto the audio sentence. The rest of the text stays the same: Frame() runs one kernel pass with a fixed frame time, and the configuration values the level reads are restored afterwards. This only touches the comment, so no test needs to change. I still need to check that the fixture's wiring really creates the sky, so the comment stays true.